The log book's editor setup, meaning how it reads RTF (mixed Unicode, adding text and paragraph styles as needed) and which stream options it saves and loads with, is copied by hand in the main window and in the fuzz harness. The copies can drift apart, and then the fuzzer stops testing what users actually run. Both places should share one definition of that setup.

In TKxNav::LogPanelErzeugen the code sets up Logtext by hand. It fetches the RTF reader properties, sets UnicodeMode to rpruMixed, and sets TextStyleMode and ParaStyleMode to rprsAddIfNeeded. It then assigns RPFOptions: save pictures, controls, binary, text styles, paragraph styles and doc properties, plus load doc properties. The fuzz target repeats the same block and also adds rpfoLoadBack. Any future tweak has to be made in both places, and nothing enforces that.

I'll put the setup in one function next to SeitenstilErzeugen, since that module already holds the shared style for the log. Both callers will use it. The fuzzer keeps its extra flag by OR-ing rpfoLoadBack on afterwards instead of owning its own copy. That keeps the difference between the two visible. The fuzz file then no longer needs the RTF reader properties header. Order matters: the OnChange handler stays after the call, and SetStyle stays before it. A test should check that a log set up this way loads RTF with new styles added and keeps its RPFOptions flags.